Other popup windows need the same frame and drop shadow as the in-place popup control. Today only that control works out how much of the window is frame and shadow, and the border width it uses is private to this file. Any other window that paints the shared popup frame has its client area run under the border and shadow. Other popups should be able to reserve the same non-client area, matching exactly what the frame painter draws. The in-place popup control's own frame and client area must stay exactly as they are.

At present `TcvInplacePopupControl::WndProc` answers WM_NCCALCSIZE inline. It lets `TCustomControl::WndProc` handle the message first. It then takes the rectangle to adjust: `rgrc[0]` of the `TNCCalcSizeParams` when WParam is nonzero, otherwise the `TRect` that LParam points at. It shrinks that rectangle on every side by `PopupBorderWidth(FBorderStyle)`. When `FShadow` is set, it also pulls Right and Bottom in by `FShadowSize`. `PopupBorderWidth` sits in the anonymous namespace beside `SizeGripCorner`, so no other file can reach it. A second popup that paints its frame through `PaintPopupFrame` would have to copy all of this and could drift out of step with the painter.

I plan to pull the client-deflation step into a free function in `cvCntner`. It takes the message, the border style, the shadow flag and the shadow size, and sits next to `PaintPopupFrame`. I'll also move `PopupBorderWidth` into `cvCntner` and declare both in the header. I prefer a free function over a shared base class or a protected member: the other popups probably derive from different VCL classes, and `PaintPopupFrame` is already a free function taking the same parameters. The caller still runs its default handling first, so the function only trims what that handling returns. `SizeGripCorner` is only used here, so it stays in the anonymous namespace. The control's WM_NCCALCSIZE case then becomes the default call, the helper call and a return, and its behaviour should not change.

Edge cases to keep: both WParam forms of the message, and a border width of 0 for `pbDefault`. The shadow trims only the right and bottom edges, matching where the painter draws it. A test should send WM_NCCALCSIZE in both forms for each border style, with the shadow on and off. It should check that the client rectangle shrinks by the border on all four sides, and by the shadow size only on the right and bottom. It should also check that the in-place popup's client rectangle is unchanged.